Recording from an MQTT broker over TLS has no test of its own. A user can point `mevrant record` at an `mqtts://` source and name the broker's certificate with `--ca`, but nothing checks that values really arrive over the encrypted connection. Nothing checks either that a broker the system's certificates do not vouch for is refused. The test broker only speaks plain MQTT today, so this path can break without anyone noticing. We need coverage for both outcomes. With the right certificate, every published value must be recorded. Without it, the recording must fail and say it cannot connect.

The test broker helper starts mosquitto on a free local port. It writes a config with a listener, a password file, no persistence and logging to stderr. Its `Publish` runs `mosquitto_pub` with host, port, user, password, QoS 1, the topic and `-l`, and nothing else. There is no way to make it speak TLS. I'll give the constructor an optional `tls` flag that defaults to false and make it `explicit`, so every existing test keeps the plain broker. When the flag is set, I'll have openssl make a self-signed certificate for CN 127.0.0.1, valid for a couple of days. It needs a `subjectAltName` of IP:127.0.0.1, because the client connects by IP and checks the name against the SAN. Then I'll append `certfile` and `keyfile` lines to the config.

The certificate is self-signed, so it also acts as its own CA. A `CaFile()` accessor can return the cert path, and the test passes that to `--ca`. `Publish` has to pass `--cafile` when TLS is on, or the test's own publisher would fail the handshake. If openssl fails or is missing, `made_` goes false. I expect `Start` then fails and the test skips with the broker's reason rather than failing, but I still need to check that.

The new test runs `record` with `--count 50` against `mqtts://user@127.0.0.1:port/lab/v`. It writes the password on stdin. I strip `DBUS_SESSION_BUS_ADDRESS` and point `XDG_DATA_HOME` into the scratch folder, probably so no desktop keyring or user data leaks in. Messages published before the recorder subscribes would be lost. So I read stderr until it says "reading " plus the source, giving up after 20 seconds, and only then publish the values i*0.5. These halves are exact in binary, so comparing each recorded Y with plain equality is sound. I also assert exactly 50 items and exit code 0.

The second half matters as much as the first. The same source without `--ca` must exit with code 1, and its stderr must contain "keine Verbindung". That pins down that the client really verifies the certificate rather than accepting anything over TLS. It also pins down that the failure is reported as a connection failure.